When a context that holds its objects weakly (an "unretained" context) reads a to-many relationship, the members of the returned set are not reliably the objects that the relationship's read just filled with values. Asking each member for a value can fault it back in from the store one row at a time, even though the rows were already read together. A to-many read should hand back its members already filled, with no second per-row read. Letting the set go and reading the relationship again should still work.

Today `ManagedObject::valueForKey` calls `loadedList(*this, i, nullptr, true)`. With `withRows` set, `loadedList` reads the related rows in one statement and builds each member through `objectForRow`, but it keeps only the member's `id_`. The shared pointer returned by `objectForRow` is dropped right there. In a context that holds its registered objects weakly, nothing else keeps that object alive, so it can go away before `valueForKey` reaches `objectWithID` for it. `objectWithID` then probably returns a fresh fault, and reading its name goes to the store a second time, row by row.

The fix that fits the code is to let the caller keep those objects. I plan to give `loadedList` an optional out-vector of shared pointers. It defaults to null, so other callers stay unchanged. When the vector is given, each object from `objectForRow` is pushed into it, with the vector reserved up front. `valueForKey` holds that vector while it resolves the ids through `objectWithID`, which then finds the live, filled objects. It clears the vector once the `objects` vector holds its own references, before the set is made. I prefer this to handing back the objects in place of the ids, because the list stores ids and the ids path is also used when the list is already loaded. In that case nothing is read and the vector stays empty. I will update the header comment to say why the vector exists.

The test seeds a parent with three children and fetches the parent into an unretained context. It checks that every member is not a fault and that the names come back in order. It then checks that only the parent stays registered afterwards. Reading the relationship again must still give three members, with the right value for the middle one.